When the settings file holds an SMTPPort that is not a plain number (say "0x9C4") or an SMTPSecurity word the program does not know (say "TLS please"), loading quietly turns them into port 25 and Auto. Mail then goes somewhere, or with a security choice, the user never picked. A save also overwrites what they wrote. Such values should be kept as written and shown for the user to fix. Sending should be refused with a logged reason that quotes the text. An SMTPTimeOut of 0 or below should mean the 90-second default, so a silent server cannot stall a send for ever.

Today `ApplySettings` only refuses a parsed port outside 1..65535, using `SMTPPortError`. By then the loader has already turned unreadable text into 25 and an unknown security word into `ssAuto`, so nothing is left to refuse. The time-out limit is `TimeOutSeconds > 0 ? seconds * 1000 : 0`, so a setting of 0 or below gives a limit of 0 for every wait and the session. The comment's intent of "bounded" then probably does not hold.

I could map an unreadable port to 0 so the existing range check catches it. But the reason would then name 0, not what the file says, and a save would still overwrite the user's text. Instead I keep the raw text next to the parsed value in the server settings, as optional fields. One check before any SMTP setup refuses the send, quoting that text. An empty port text is shown as "" so the message still reads well. The time-out goes through one helper that maps 0 or below to 90. I multiply in `std::int64_t` so a large value cannot overflow int milliseconds. Because the helper maps it first, the most negative int also reaches the default.

The loader, saver and dialog need work too, and every aggregate initializer of the struct in other tests gains the new fields. The send test here switches logon off and first sets a hex-spelled port, then an unknown security word. It asserts the two exact log lines and that nothing reached the server. Then, for time-outs of 0, -1 and the most negative int, the send succeeds with read, reply and connect limits of 90000 and a positive session limit.